During a change (a crossfade between the outgoing and incoming sound), the crossfade gain for each frame is worked out twice: once when mixing what goes into the reverb and again in the output stages. Each time it costs a cosine, on the audio thread, for every frame of the fade. The gain is wanted once per frame and shared by both uses, and the output must stay exactly the same. Separately, the "every lane of two vectors is equal" test is written out by hand in several places. It should read the same everywhere.

In playChange, the first per-frame loop blends the reverb input as wasIn + changeGain(i) * (nowIn - wasIn). A second per-frame loop further down then calls outputStagesDuringChange(now, was, i), which calls changeGain(i) again to crossfade the two output stages. So every frame of a fade costs two cosines where one would do. The two loops are separate passes, probably with the reverb run between them, so I can't carry the value in a local. I'll fill a per-chunk buffer of gains before the first loop, read gains[i] in both places, and have outputStagesDuringChange take the float gain instead of the index. Its declaration and doc comment change to match.

The buffer needs a member, fadeGains, next to fadeDry and the other chunk buffers. Whatever allocates those also has to size this one for the largest chunk n, and I still need to check that path. I also need to confirm that changeGain is a pure function of i and the fade position, and that nothing between the two loops advances the state it reads. Otherwise precomputing would change the second use. Both call sites pass the same i for the same frame, so if changeGain is pure, the values are bit-identical and the output does not move.

The second point is the equality test. beginChange defines a local lambda, same, that does the movemask-of-cmpeq-equals-0xf check. It uses it to decide whether the cabinet hand-over left the resonator's frequencies and gains untouched: if they are unchanged it only scales the history, otherwise it primes again. The same expression appears in the EQ, the compressor, the reverb pre-delay and its settled-gains check. The SIMD header already has simdIsZero built on this exact pattern. So the natural home is a sibling, simdAllEqual, on SimdVec, with simdIsZero rewritten in terms of it, rather than one more file-local helper. Its comment should state the lane semantics: -0 equals 0, and NaN equals nothing. That keeps the present behaviour, where a NaN lane counts as a change and leads to priming, which is the cautious choice.

A test should play a change, including a mono output, and check the output against the current behaviour sample for sample across the fade. That covers both uses of the gain. It should also check that a cabinet swap which leaves the resonator untouched still takes the scaleHistory path, and that one which moves a single lane primes again.